The watch on modal dialogs, boxes and menus that nothing answers still fails tests whose own code holds the window's event loop for long stretches, such as 650 ms at a time inside a dialog's loop. Only the free event loop should count against a window, however long each hold lasts, so slow but working tests are not failed and have their dialogs closed under them.

Today `CUnansweredWindowWatch::Tick` runs on a 200 ms timer and adds the real time since the last tick to `m_waited`, capped at three intervals (600 ms). The cap is meant to leave out time a test's own code holds the loop, but it only trims it. A test that sleeps 650 ms per timer callback still adds 600 ms per tick, so after about nine such holds it passes `kSmUnansweredWindowMs` (5000). The watch then fails the test and rejects its dialog even though the test would have answered it. Raising the cap only moves the threshold. I count looks instead: each tick of the watch's timer is one look, whatever time went before it. The window fails after `kSmUnansweredWindowMs / kSmUnansweredWindowTickMs` looks after the one that found it. I make the timer `Qt::PreciseTimer` so looks are never early and a truly idle window still takes at least the full 5 s.

The tick interval moves into the shared header next to `kSmUnansweredWindowMs`, and the header comment and failure message now speak of looks. The test runs a dialog whose zero-interval timer sleeps 650 ms twelve times, then rejects it. It checks that `exec` returns Rejected after all twelve holds, with no failure from the watch, and that more than `kSmUnansweredWindowMs` passed in real time.